When the local service helper shuts down, or fails to start, it deletes its scratch directory by forking and running an external `rm -rf`. That depends on an `rm` being on the PATH, forks from a process that may already have threads, and silently does nothing if the exec fails. Cleanup should happen in-process and must never throw from the destructor. While in this file, the HTTP helper's result also stores the raw curl return code; that field should go if nothing reads it.

Right now `removeTree` returns early on an empty path. Otherwise it forks, execs `rm -rf` on `root_` in the child (with `_exit(127)` if exec fails), and waits on the child in the parent. It runs in two places: the constructor's failure branch, after `stop()` and before throwing, and the destructor. A missing or odd `rm`, or a fork in a threaded test process, can leave temp trees behind or behave badly. None of that shows up to the caller.

I'll replace both calls with `std::filesystem::remove_all` using the `std::error_code` overload, and include `<filesystem>`. The throwing overload is not an option, because the destructor must not throw and the constructor's failure path is already throwing its own `runtime_error`, which must stay the one the caller sees. Wrapping the old helper around the new call would just keep an extra function, so I'll drop `removeTree` entirely. The empty-`root_` guard goes away with it. With the error_code overload, an empty path removes nothing and sets no error, with no exception. Like `rm -rf`, `remove_all` removes symlinks themselves rather than following them into their targets.

In `httpRequest` I'll stop keeping the `CURLcode` and only read the response code when `curl_easy_perform` succeeds. That means the `curlCode` member of `HttpResult` should be removed from its declaration too. Any readers of it elsewhere still need a look. A test should check that the root directory is gone after a `LocalService` is destroyed, and that it is also removed when startup fails and the constructor throws.